Two row-writing benchmarks each carry their own copy of the code that summarises a set of timings as median, mean and p99. The server benchmark's copy also reports max. The copies can drift apart. The timing summary should be defined once, in the header the benchmarks already share, and both benchmarks should use it.

This benchmark has a local Stats struct holding median, mean and p99. Its stats function takes the vector by value, sorts it, averages it, and picks the p99 index as the ceiling of 0.99·n minus one, capped at n−1. The server benchmark repeats the same code with a max field added. The duplication is the only problem here. Rather than keep two near-identical structs, I'm moving the richer one, with max taken from the sorted back, into the bench namespace of the shared event-row header. That header then needs algorithm and cmath.

This file then calls bench::stats and prints the same three columns it did before. The extra max field goes unused here, but it is harmless. The server benchmark has to include the event-row header. As before, an empty vector is undefined for both copies, because v.size() − 1 wraps. Each benchmark only calls stats after collecting its rounds, so I'm leaving that as it is. A check should confirm that for a small known set the median, mean, p99 and max match what the old code computed.